Engine agents and the commands they run are held to the exact folder they start in. They should instead reach the whole picked project that folder lies in, so work started from a subfolder can still see and change the rest of the project. A stop request and the busy status must keep working as before.

Right now RunnerLink builds its state without saying which picked project a folder belongs to. build_busy() reads a single atomic flag, and stop_builds() sets the atomic stop_request. The engine sessions are moving to run each agent inside a project jail whose project comes from state_.project_for(canonical). That lookup only has something to answer with if the runner state holds a project_of mapping. So in the constructor, when facilities_.picked_folders is set, I install a lambda into state_.project_of that asks picked->project_of(folder). I capture the picked pointer itself and not this. When no picked folders are given, the state keeps its own default, which I still need to look at.

The state's flags are changing as well. Engines now set engines_busy, and build_busy() becomes a function on the state, probably combining engines_busy with process or command activity. The stop flag turns into stops.request() and stops.pending(). RunnerLink therefore calls state_.build_busy() and state_.stops.request(). Tests should check that runner_stop leaves stops.pending() true and still stops every engine, that status follows engines_busy, and that a command in a subfolder reaches its whole picked project.